Every start writes the user-agent token into the file-backed registry. Even when the stored value is already the same, this triggers a synced file write and bumps the file's modification time. Storing a value that equals what is already there should leave the file untouched. Storing a different value must still write it.

FileRegistry::Put builds the escaped section, the "v"-prefixed entry name and the "type:payload" string. It hands them to doc_.PutString and then always calls doc_.Flush. So repeating SetString with the same text still costs a synced write. That happens at every start for the user-agent token. The simplest fix is inside Put itself, so every typed setter benefits. I compare against the raw stored string, not the decoded typed value, so a type change (same payload, different type character) still counts as different. I check HasKey before GetString so that a missing entry is never mistaken for a stored empty value. When the value matches, I return before both PutString and Flush.

The test writes the value once and pins the file's last_write_time to the epoch. It sets the same value again and expects the time unchanged. Then it sets a different value and expects the time to move. The existing reopen test should keep passing, since real writes still flush.